Every PRA always has a pesticide topic, an application topic and one assessment per area, and every assessment always has a scenario. Yet callers reach them through owning pointers and must dereference or call get() everywhere, as if any of them could be missing. That adds noise, suggests null states that never occur, and makes ownership harder to follow. I want these parts held directly by their owners, so that the report builders, the results page, the workspace bindings and the tests reach them plainly, while all output stays exactly as it is.

Right now the assessment report code reaches every topic through a pointer. AreaState and RatioCells look up ETR values with a.Scenario->FindValue. PRASection builds value tables from Inputs(*pra.PesticideTopic), Inputs(*pra.ApplicationTopic), Inputs(*a.Scenario) and Results(*a.Scenario), and collects messages through pra.PesticideTopic->Messages and similar. The comparison table in AssessmentReportHtml does another a.Scenario->FindValue for each PRA and area. The workspace calls a.Scenario.get() and pra->PesticideTopic.get() when it binds controls, so these members are probably unique_ptrs. Nothing ever leaves them empty, and no caller checks for null.

The underlying reason is that TPRA and TAssessment hold parts they always own through heap indirection. The areas (Aquatic, Bees, Dietary and the rest) are pointers on TPRA, and the scenario is a pointer inside each assessment. I plan to make PesticideTopic, ApplicationTopic, the per-area assessments and TAssessment::Scenario plain value members. A reference, or the address of a member, then replaces every dereference and get(). I am not going to wrap them behind accessor functions. A direct member says more plainly that the object is always there, and it keeps the call sites simple: a.Scenario.FindValue, Inputs(pra.PesticideTopic), &pra.ApplicationTopic.Messages.

The value-member change has one real consequence. These members now move or copy along with their owner. Controls attach to a topic through a pointer (BindValues takes a TTopic*, controls have Attach, and TTopic has DetachControl), so the PRA and its assessments must stay in place while anything is bound to them. The managers probably keep PRAs behind smart pointers such as CurrentPRA and EditPRA, which keeps the addresses stable, but I still need to check that TPRA is not copied or moved somewhere, and that TAssessment does not hold back-pointers that would go stale. GetAssessment still returns a pointer, so every use of *pra.GetAssessment(area) here stays the same.

Beyond this report file, several other places need the same updates. TResultsPage::ShowResults reads a->Scenario.Name and a->Scenario.Values, and builds its message log from the three topics. TWorkspace::BindVariableFrames must take a non-const TAssessment& so that it can pass &a.Scenario to BindValues. UpdateAssessmentInfo reads pra.Groundwater.Scenario and pra.Aquatic.Scenario. The topic tests and the results GUI test must drop their dereferences as well. While I am editing the includes here, I will move the uSafeDoseText header into its sorted place beside the other core/report headers.

I do not expect any edge case to change behaviour. RatioCells still returns empty cells when name is null, and "not calculated" when the value is missing or uncalculated. AreaState keeps its three outcomes. Messages are still gathered in pesticide, application, scenario order and added only when the list is not empty. The report text should come out identical down to the character.

For tests, the existing ones already pin down the content, so they mostly need the new access syntax. EachTopicHoldsItsVariablesInCatalogueOrder covers the topics and counts, LoadById covers pesticide loading, BoundValueWritesThroughToTheFileAndClearsToNull covers attaching a control to the Scenario member, and the results GUI test compares the summary and values grids. If a report snapshot test exists, it should show unchanged HTML. It would also help to have a test that binds a control and then reloads or switches PRAs, to confirm that the member addresses stay stable while a control is attached.